Keyboard handling in the contents panel is awkward. Tab out of a folder column skips the rest of the panel, and the list switches act as a single stop. Space opens a preview where it ought to tick the row's check box. There is no key that goes up to the parent folder. It should be possible to Tab through the switches, the search field and the lists in order. Space should tick only the current row. Backspace or Alt+Up in any list should go to the folder above. The window should also be able to select given items in the folder columns. A search should not run against a tree that a scan is still building.

At the moment the panel delegate has two callbacks for a folder column's keys. Space calls `contentsPanelPreview`, which takes paths, and Tab or Escape calls `contentsPanelMoveFocusOut`. The column overrides `event()` so that it catches Tab before the focus chain sees it. This means Tab never reaches the switches, the field or the other lists. The switches are auto-exclusive, so Tab enters the group only at its checked button. I will replace both callbacks with a single `contentsPanelGoUp`. Backspace or Alt+Up should emit a go-up signal from the column controller and from every DraggableTreeView, and all of those signals should route to that callback. The preview slot goes away. Space should instead toggle the collect state of the current row through the collect-toggle callback. It must not touch the other selected rows, and a group row does nothing. For Tab I will drop the auto-exclusivity and set an explicit tab order: folders, biggest, changes, field, biggest view, search view. I will also give the folder columns the field as their predecessor. Without auto-exclusivity the panel probably has to keep one switch checked by itself, which needs a look.

I am adding `selectNodes` so the window can open the columns down to the given nodes and select them. I am also keeping an `mScanning` flag. A scan in progress clears the search, and `reload` does not re-search while scanning, since the search reads the tree away from the main thread. Tests need to cover three things. Space ticks only the current row. Backspace and Alt+Up raise go-up in the folder and biggest lists, while plain Up does not. Escape in the field moves focus off it.